Entering a screen decodes the same picture file again every time the entry loads it into another picture. Screens that read one file for several pictures therefore waste time on repeated decodes. Each file should be decoded only once per screen entry, and later pictures should get an identical copy.

Today CModeFlowPart::ChangeMode leaves the old mode and enters the new one. Each CPicture load of a name it does not already hold reads and decodes its file, even when another picture has just decoded the same path. The graphics side is getting a scoped cache that remembers, while it is alive, which picture loaded which path and keep256, together with a content hash. A later load of that path copies from the remembered picture if the hash still matches. If the picture was drawn into, reloaded, or destroyed, the load decodes the file instead. CPicture's destructor forgets the picture.

The cache only works while an instance exists. The natural scope is the whole mode change, so I put a CScreenPictures local at the top of ChangeMode. It then covers Leave and the new mode's entry, and it drops its notes when ChangeMode returns, so they never outlive the entry. A global, always-on cache would risk copying stale pictures and holding memory. The loader tests cover mask edits, the keep256 mismatch, loads outside an entry and pictures over the shared size. They count decodes through the load observer and check that a copy matches a fresh decode.